After a drain that read successfully, the check for kernel blocks left behind can report a gap when the next block is simply published while the check runs. The result is a spurious ima_kernel_drain_fail. A block that shows up during the check is not a gap and should not be reported.

report_blocks_left_behind fetches the last recorded block. On a successful read it checks whether the block at last_block + 1 exists, and treats a missing block as a gap. Then it counts kernel_blocks_above(last_block) and raises ima_kernel_drain_fail with that count. The existence check and the count run at different moments. If the kernel publishes the next block between them, the code first decides there is a gap and then finds a block above. It reports a block as "left behind" even though it only arrived after the drain stopped.

I will compute the next block's path once and reuse it. After counting, whenever gap is set, I check that path again. If the block now exists, it was published during the check, and I return without logging or raising. Counting alone cannot tell the two cases apart, because a real gap and a late arrival both give left > 0. The full and unusable_block triggers must still report as before when gap is not set. The recheck applies only when gap is set, and the return also happens only when gap is set. A test should publish block N+1 between the first existence probe and the count, and should expect no raise. A true gap, where N+1 is still missing at the recheck, should still raise.